When a user cancels an MCP server's OAuth sign-in, the connect fails as if the server itself had failed. It logs a critical error, records the server as failed in its status and reports "Authentication failed". Cancelling is the user's choice, not a server problem. It should end the connect quietly as cancelled and leave the server's status and stored token as they were.

Today cancelOAuthAuthentication only forwards to the authorization provider's cancel. The pending connect then sees a sign-in without a token and goes through failConnect like any other failure: it logs with qCCritical, calls setStatus(name, false) and rejects with the generic authentication-failed message. By the time failConnect runs, the reason is lost, so I need to remember that this server's connect was cancelled. I'll keep a set of cancelled names and add a name only if m_isConnecting holds it. That way a stray cancel for an idle server leaves nothing behind to swallow a later real failure.

In failConnect, a cancelled name logs at info level and calls finishAttempt. It rejects with "OAuth authentication was canceled" and returns before setStatus. finishAttempt clears the mark, so the next connect starts fresh. The existing sign-in test needs per-row expectations: the failure text, and whether connectionStatus contains the server. The cancel row expects the cancelled message and no status entry, while time-out, deny and refuse still record a status. The header comment should also state the new contract.